When nkhost runs a guest program, a main or initialiser that returns without restoring a register the calling convention requires it to keep goes unnoticed, or corrupts the host afterwards. It should be reported on stderr, naming the function and the registers, and end with the crash status. Separately, any failure inside nkhost itself currently escapes as an uncaught exception or an abort that looks like the program's fault. It should be reported as an internal error, with its own exit status documented in the help. Long runs should also print in constant memory rather than keeping every console line.

Today `run` builds the `Machine`, loads the library and program, and calls `machine->run_main(*program)` directly. On the machine side, `run_main` and `run_initializers` cast guest addresses to plain C function pointers and call them. If guest code clobbers rbx or r12 and returns, the host carries on with broken registers and nothing says why. Any C++ exception that reaches `main` has no handler, so the process terminates in a way that looks like a program crash rather than an nkhost failure.

On the machine side, the direct calls give way to `call_guest`, declared in "sim/machine/guest_call.h". It takes a label such as "name: main" or an initialiser's offset and, I expect, throws `ConventionBroken` when callee-saved registers differ on return. Initialisers run during loading, so I catch `ConventionBroken` next to `LoadError` around the load step as well as around `run_main`. In both places I flush stdout first, so the program's own output comes before the message, then print "nkhost: " plus what(), and use `kExitCrashed`. From the program's point of view this is a crash, not a load failure. After `run_main`, the profiler and the profile fd still need the usual cleanup, so I set `result` rather than returning early.

For nkhost's own failures, I move the body of `main` into `dispatch` inside the anonymous namespace. The new `main` wraps it in catch handlers for std::exception and for anything else, prints "nkhost: internal error: …", and returns `kExitInternal` (70, EX_SOFTWARE). Exceptions thrown inside host services cannot unwind through guest frames, so the service table wraps each service in a guard that reports the failure and `_exit`s with the same status. The top-level handler in `main` covers failures outside guest code. The usage text now describes status 70 and explains that 139 also covers a broken calling convention.

The Machine options gain `console_lines`. Since the designated initialisers must follow declaration order, I pass `.console_lines = 0` between `record_calls` and `files`. A value of 0 keeps no lines, so a long run stays in constant memory, and the benchmark machine does the same. Tests keep the default.

Tests pin down several things. The help text must contain "70 internal error in nkhost". A guest that returns from main without restoring rbx and r12 must exit with `kExitCrashed` and print "nkhost: guest_convention_breaker: main returned without restoring rbx, r12". The existing crash and halt statuses must stay as they are.